The emulator cannot save a running machine to a state file and restore it later, because the speed-control components keep their live state to themselves. The auto-speed switching and the speed controller's budget, rate and tick state should be saved and restored with the rest of the machine, so that a restored session runs at the same pace it had when saved.

Today CAutoSpeed tracks whether full speed is wanted and rearms itself. CSpeedControl keeps a rate index that selects from kInterruptRates, a slice maximum and a tick count. Only accessors such as SliceMaximum, PeriodMs and TickCount expose that state, and nothing writes it out or reads it back. A machine state file therefore cannot carry it. After a restore, the speed logic would probably start from its constructed defaults rather than from where the session was.

I want the same approach the other components use: one member, StateIo(CStateArchive&), that both saves and restores, so the field list cannot drift between the two directions. A forward declaration of CStateArchive keeps the header light. The state file code still needs to call both objects, and the implementations need writing. Restoring rate_index_ should also refresh derived values, probably through Recompute, instead of archiving them. A test should round-trip both objects and check that SliceMaximum, PeriodMs and TickCount come back identical.